The test step helpers for forms, articles and products (TFormsSteps, TArticlesSteps, TProductsSteps) reach the module host through a pure virtual accessor called just Host(). The name is too generic. These helpers are mixed into fixtures alongside TModuleHostFixture or TMainWindowFixture, where "host" can clash with or be mistaken for the fixture's own members, and calls like Host().HostId() read poorly. The accessor should get a distinct, descriptive name. Behaviour must stay exactly as it is.

Each steps class declares a protected pure virtual Host() that returns TModuleHost&. Many helpers go through it: Command finds a QAction on MainWindow(), and the others use Collection(...).FindByKind, SelectedPage(), Pages() and HostId() for the server requests. The six fixtures (module-host and main-window variants for forms, articles and products) each override it to return *Window. Because each fixture inherits from both a fixture base and a steps class, a bare name like Host is easy to collide with. The base classes probably have, or may later gain, something with that name, and that would make lookup ambiguous or hide the member. It also says nothing about what it returns.

I could keep the name and disambiguate with using-declarations or qualified calls. That leaves the trap in place for every future fixture, so I'd rather rename the accessor to ModuleHost(), which names exactly what it hands back. This is a purely mechanical rename. The three steps headers, every call site in the three steps sources, and all six fixture overrides have to change together. Because the overrides carry override, any fixture I miss will fail to compile rather than silently hide the new name. I still need to check for test bodies that call Host() directly through a fixture. No new tests are needed: the existing forms, articles and products suites should build and pass unchanged, which confirms the rename changed no behaviour.